Parts of the HTML label helper code and its tests do not match the project's code formatter: a few lines run too long, some wrap where they needn't, and one comment has hand-aligned padding. I want them to match the formatter's output so later changes show no formatting churn.

In `isWhitespace`, the trailing comment listing tab, line feed, vertical tab, form feed and return makes the return line long, probably past the column limit. The formatter would otherwise wrap it awkwardly, so I move the comment above the statement as its own sentence, mentioning the space too. The `end` member of `SizeAttribute` carries extra spaces before its comment, which the formatter collapses to one. The logic stays exactly as it is.

The test data rows need the same treatment: join rows that now fit on one line and wrap those that don't. The "control character is no <" row relies on adjacent literals so that `\x1c` doesn't swallow the following "f" as a hex digit. That reads poorly and a formatter could rejoin it, so building it from `QChar(0x1c)` and `QStringLiteral` pieces states the intent directly. Since nothing functional changes, the existing tests should pass as before, and a formatter check should find nothing left to change.